Vaults can now be encrypted, and the encrypted volume starts some way into the image. Their first sector needs a defined form. Tools that know only plain vaults should see an ordinary closed vault that no password opens. Our own code must tell the two kinds apart reliably.

Today a vault's sector 0 is either disguised ("OVKS" at offset 3, a closed vault) or revealed ("NTFS", a boot sector), as ClassifyHeader reports. An encrypted image has no NTFS boot sector at its start. If I gave it a new magic of its own, older builds would classify it as Unknown and might treat it as damaged. So I build a header the way a closed plain vault looks in the bytes DisguiseHeader toggles: zeroed, the jump bytes EB 52 90 and 55 AA at 510, then disguised. After that I write a 16-byte mark at offset 64, past the bytes a plain-vault program reads. Last, I fill the password field so that, descrambled, it reads 0x01 through 0x1F and wraps back to 0x01. Every byte is a nonzero control character, so the field never ends early and no typed password can equal it.

IsEncryptedHeader requires both the Disguised form and the mark, so a plain closed vault never qualifies. Callers need updating: CheckKest should refuse encrypted vaults, and the new encrypted open path should pin on this test. Tests should cover that a made header passes IsEncryptedHeader and classifies as Disguised, that plain closed and revealed headers fail it, and that the stored field matches no ordinary password.